When a results file from a search against a collection is reopened, the collection is lost. Its pictures are no longer marked. "Leave one" selection can then pick a collection picture for removal instead of the new duplicate. Saving the reopened results again drops the collection folders and the collection marks. Reopened results should treat the collection's pictures as references, exactly as they were right after the search. Saving them again should keep both the per-picture collection marks and the settings' collection folders.

Right now OpenResultsFile calls model->SetNewPictures(nullptr), so after a reopen every picture is treated as new. SaveResultsJson only writes CollectionFolders when the results are not from a file. It takes them from fLastCollectionFolders, which belongs to the current session's search, not to the opened file. The file already stores a "collection" flag per picture and collectionFolders in settings. The reader now carries these through: each TImportedGroup gets a sorted Collection vector of member positions, and SummaryOf fills CollectionFolders. So the form can rebuild what the search knew.

On open, I build the new-pictures set only if some group has a non-empty Collection. A file from a plain search keeps the null set, so behaviour there doesn't change. When there is a collection, every member whose position is not in that group's Collection goes into the set. Collection is ascending, so binary_search is enough. The set is keyed by file name, which matches what SetNewPictures already takes. On save, whenever the model has a collection, I take the folders from fOpenedSummary when the results come from a file. Otherwise I fall back to fLastCollectionFolders. The InCollection callback then writes the marks back from the model.

The test should reopen the saved file and check that lib/c2.png is still marked. It should run sbcLeave1 and check that the collection picture is not selected while new/n2.png is. It should then save again and compare collectionFolders and the set of marked pictures with the first save.